After quit() is called on a movie image stream, play() and pause() can still change its status, and when the decoder stops it can be marked as having reached its end. A quit stream should stay dead and report itself invalid, not paused or playing.

Today quit() sets _quit under the mutex and wakes the decode thread, but it leaves _status untouched. play() and pause() never check _quit. A caller that pauses after quitting sets PAUSED on a stream with no working decoder. play() may also set _rewindRequested when _ended is true, which is meaningless once the thread is gone. In decodeLoop, a failed decode with no rewind pending sets _ended and PAUSED. When the loop stops because of quit, that wrongly reports a natural end of movie and overwrites the status.

I make quit() set _status to INVALID under the same lock. play() and pause() return early when _quit is set. In decodeLoop the end-of-movie branch also requires !_quit, so a shutdown is not recorded as the end. A test should quit a stream, then call play() and pause(), and check that the status stays INVALID and that no ended state appears.